The current and voltage query controls are never shown in the dialog, but whether they are enabled still matters. They should turn on and off with the rest of the command group: off at start, on after a scan, off again when commands are disabled. Their value fields should stay disabled throughout.

The dialog carries two query buttons, ids 1018 and 1019, and two fields, 1028 and 1029, that stay hidden at all times. Because nobody sees them, whether they follow the command group is easy to get wrong. A pass that enables commands after a scan might skip hidden controls, or might also switch on their fields. I still need to check how `EnableCommands` walks the group, since that decides whether hidden buttons are reached at all.

I want a test that pins this behaviour and fails if it drifts. It should look at both the start state and the state after clicking scan (1001). In each state it checks that all four controls stay hidden and that the buttons' enabled state matches whether a scan has happened, while the fields stay disabled. It then calls `EnableCommands(false)` and checks that button 1018 goes back to disabled. A `SCOPED_TRACE` labels each pass so a failure says which state it came from.